The converter's `--start` and `--end` accept times they should refuse. A plain number goes through a loose conversion: a leading sign or leading spaces get in, and a very large value can overflow. A time of 24 hours or more is passed on, though the list's time text cannot show it. Nothing stops an end that is not after the start, which gives an empty clip. Every refusal gets the same vague message. The converter should take exactly the time typed, refuse anything else with a reason that says what is wrong, and state these limits in the usage text.

Today `ClipTimeText` treats text without a colon as seconds and reads it with `strtol`. It only checks that the whole string was consumed and that the value is not negative, then casts the `long` to `int` before handing it to `TimeText`. So " 5" or "+5" get through, and a huge number is squeezed into an `int`. Text with one colon gets "0:" put in front and goes to `ReadTimeOfDay`. I would have to look at that function to know exactly what it accepts, and I would rather not depend on it. The argument struct also keeps the text as typed, so `Trim` has to parse it a second time and dereference the result, trusting that the parse still succeeds.

I will replace it with `ReadClipTime`, which takes a `string_view` and returns seconds as an `int`, with an optional `problem` string for the reason. I parse it by hand instead of reusing the time-of-day reader. That way "exactly the time typed" is defined in one place: one to three fields split by colons, each made of ASCII digits only and never empty. The first field may have any number of digits. Each later field has at most two digits and is at most 59. This rejects "1::2", "1:", ":30", "1:90", signs, spaces and a fourth field. Plain "90" still means ninety seconds, and "1:5" is one minute and five seconds. To keep long input from overflowing, every step of the arithmetic is capped at ten days. That is well past the limit, so a capped value is still refused correctly. A total of 86400 seconds or more fails with its own message, which names 23:59:59 as the maximum.

`ConvertArgs::start` and `end` become `std::optional<int>` in seconds. `Trim` then calls `TimeText` directly, and the header needs `<string_view>`. This file no longer uses `Numbers.h` or `TimeText.h`, but it needs `<vector>` for the fields. In the parser, a missing value and a bad value both come out as "--start needs ..." or "--end needs ...". The default problem text covers a missing value, and the parser's own reason covers everything else.

Once the loop ends, and after the early return for `--help` and `--list-profiles`, I check that `end` is strictly greater than `start`, with a missing start counting as zero. That also refuses `--end 0` and an end equal to the start, with a message saying an empty clip converts nothing. A start that lies beyond a particular file's length can only be caught per file. That needs the new command errors for a start past the end and for an empty clip, so I need to check that the command builder really reports them.

The usage text should say this as well: times are under 24 hours, a file shorter than the start fails, and the end must come after the start. The `--dry-run` entry also gets a note that a file whose name contains a control character is skipped, reported on standard error, and gives status 1. I still need to confirm that the dry-run code elsewhere does this.

Tests should cover these cases. "90", "1:30" and "1:00:00" parse to their exact seconds, and "23:59:59" is accepted. "24:00:00", "86400", a very long digit string, "+5", " 5", "1:60", "1:123", "1:2:3:4" and the empty string are all refused, each with the right reason. `--end` equal to or below the start is refused. The fuzz target registered as "convertargs" should check that any accepted time, turned back into text with `TimeText`, parses to the same number of seconds.